Today a gleichwart-sync run only ends with a summary. A script or a reader cannot see which paths were copied, copied back, deleted, left as conflicts or failed. I want an option, in German and English spellings like the others, that lists each action as soon as it is done, one line each with a clear mark per kind. I also want a second option that ends every listed path with NUL instead of a newline, so names that contain newlines read back exactly with xargs -0. Short switches should be writable together, as in -nv0. The help and --version should also carry the licence line.

Right now the parser in this file knows ten switches, each a German spelling, an English one and a letter, all pointing at a bool member of SyncOptions. The value options --regel, --regel-text, --ausschliessen and --ausschliessen-aus take the next argument as it is. Anything else starting with "-" that no switch matches sets "Unbekannte Option: …". So "-nv" is rejected today, because only whole arguments are compared against the table. UsageText returns one raw string with nothing after the return codes.

The two new options are plain bools, so they go into the same table: "--liste"/"--verbose"/"-v" for listActions and "--null"/"-0" for nullEnds. The table grows to twelve entries. --null has no German word of its own, so I give it the same spelling in both slots. The loop that walks the table I pull out into its own helper that reports whether it matched. A second helper then handles grouped letters. It needs at least three characters and no second dash, so "-n" and anything starting with "--" never reach it. It tries each letter as "-x" on a copy of the options and commits the copy only if every letter was known. Half-applying "-nz" before reporting the error would be confusing, even though the error stops the run anyway. This all-or-none rule also keeps the value options out: letters cannot stand for --regel, so there is no case of a grouped letter that swallows the next argument.

One side effect needs a look. "-h" grouped with others, as in "-hn", now sets help. That seems fine. Grouped letters can also combine "--version" only if it had a one-letter form, and it does not, so nothing odd arises there.

The help text gets entries for -v and -0. They describe the marks: + copied, < copied back, - deleted, = conflict left, ! path: reason for a failure, and created folders end with /. They also say that with -0 the reason of a failure is its own field and all other output moves to standard error. The run side has to honour this. It should print the "Regel …" header through view.textOut(), report conflicts to the view as they are left, turn off listing in a dry run because that run already lists the plan, and pass nullEnds to PrintLists. I add a line saying progress appears on stderr when stderr is a terminal. The licence line lives in engine/texts.h as kLicenceLine, which main also uses for --version. So I turn the usage into a constexpr kUsage whose last line carries the version string. UsageText then appends kLicenceLine and a newline. To keep kUsage a compile-time constant, GLEICHWART_VERSION is spliced between raw string parts.

Moving the helpers and kUsage into the anonymous namespace means ParseSyncOptions and UsageText now sit below them. The parse loop itself stays the same except for the final fallback, which tries the single switch first and the grouped letters second.

Tests should run a real mirror with -v and a locked subfolder. That run should check every mark: a failure line starting "! path: ", a created folder ending in "/", deleted files and folders, a conflict with "=", and a "<" copy-back under a two-way rule. A second test should put a filename containing a newline through "-n0" and "-v0" and read the NUL-ended entries back exactly. It should also confirm the summary went to stderr, which proves grouped short switches parse.